Writing to the POSIX serial port can hang forever. When the driver's output buffer fills and never drains, for example with a wedged USB adapter or a peer that never reads, Write blocks without limit and the tool freezes with no error. A write should give up after a bounded time and raise SerialPortError naming the port. By default that time should follow from the baud rate and the data queued ahead of the write, and callers should be able to fix it instead. Read and write deadlines should also follow an injectable clock, so tests can drive timeouts without real delays.

Right now Write loops on ::write. On EAGAIN it calls poll with POLLOUT and a timeout of -1, so it waits indefinitely for room in the driver's buffer. If the device stops draining, the call never returns. Read already has a deadline, but it computes it from a file-local std::chrono::steady_clock alias. That means tests can only check timeouts by really sleeping, and they cannot pin the boundary exactly. The wait logic in Read's loop covers poll, EINTR, failure, hang-up and time running out. Write's loop needs the same handling, so I'll pull it out into one member, AwaitReady(events, deadline). It returns false when the deadline passes and throws "device ... disconnected" when poll reports something other than the requested event.

For the clock, the port takes a Clock& in its constructor and keeps it as a member. Deadlines become Seconds values from clock.Now() rather than time_points, and PollMillis takes Seconds. I keep poll itself as the real wait, because that is where readiness comes from. When poll returns 0, I call clock.SleepFor(deadline - clock.Now()). PollMillis rounds up to whole milliseconds, but poll may still come back a little before the deadline. This call lets the real clock sleep off that remainder and lets a manual test clock jump to the deadline, so the caller sees time consistent with the timeout. In the loop, a wait of zero means the time has run out before polling. Read keeps its behaviour: timing out breaks the loop and returns what arrived.

On Write, the limit comes from WriteTimeoutFor on the base class. The base class holds the optional fixed timeout, or derives one from the byte count at 10 bits per byte plus gWriteTimeMargin. Bytes still queued from earlier writes go out first, so I ask TIOCOUTQ and add that count. If the ioctl fails or reports a negative number, I use zero: the queue count only widens the limit and must never make the write fail. I compute the deadline once, before the loop, so partial writes and EINTR retries all share one total budget rather than each getting a fresh one. On timeout I raise SerialPortError with ETIMEDOUT, the port name, bytes sent, bytes requested and the limit in seconds. Bytes may already have gone out by then, and the header's documentation has to say so.

I could have put the timeout in the derived class, but the header wants it on SerialPort so every kind of port shares the setter, the getter and the negative-value check. The constructor signature changes, so MakeSerialPort and any other construction sites need to pass a clock. Something has to supply a real clock for production, and that still needs checking. The header also moves Seconds into Clock.h.

Edge cases: a zero-length write never enters the loop, so no poll and no timeout. A deadline that is already past on the first EAGAIN gives an immediate timeout without calling poll. EINTR retries against the same deadline. A hang-up during a write still reports disconnection, not a timeout. Both limits round up to milliseconds, so a very small remaining wait still polls at least once instead of becoming zero.

Tests should pin down three things. First, a pty whose master never reads makes Write throw SerialPortError with ETIMEDOUT after the configured fixed timeout, and the count in the message matches what went out. Second, the derived timeout grows with the byte count and with the baud rate. Third, with a manual clock, a read that times out leaves the clock at the deadline. Existing read tests should keep passing unchanged, apart from the pty helper moving to TestSupport and Bytes coming from SharedDefs.